Test runs are slow because every test that needs an RPM calls rpmbuild from scratch, even when an earlier test in the same build tree already produced an identical package. Many tests build the same small packages, and each rpmbuild invocation costs real time. I want identical package builds to be reused within a build tree so that rpmbuild runs only once per distinct package. Each caller must still get its own private copy that it can modify. There should be a way to point the reuse at another directory or switch it off through TALIRO_TEST_RPM_CACHE, with "off" disabling it.

Today buildRpm writes a spec file and stages the package entries under a temporary top directory. It then runs rpmbuild with a long list of --define options and a 600-second timeout, moves the resulting rpm into workDir and removes the top directory. Nothing is remembered between calls. Test programs run once per test, so nothing kept in process memory can help. Any reuse has to live on disk, in a directory shared across processes.

The key has to cover everything that can change the output. That means the spec text, the full rpmbuild command line, and each staged entry's kind, path, target and content. I prefix content with its length and separate fields with NULs so that two different entry lists cannot join into the same string. The temporary top path is different on every build and appears both in the spec and in the `_topdir` define. Left in, it would make every key unique, so I replace every occurrence with a fixed placeholder before hashing. I also add the mtime of /usr/bin/rpmbuild, so that upgrading rpm invalidates old entries, and a leading version string so that I can invalidate everything later. I hash the key with OpenSSL's SHA256 and use the hex digest as the entry's directory name. That means including openssl/sha.h, and the project probably needs to link against libcrypto, which still needs a check in the build files.

The cached build should be reused through the existing code path, not through a separate wrapper around buildRpm. Building the command as a named vector lets the key and the actual run use the same words. So I compute the key just before running rpmbuild. On a hit I copy the file into workDir, remove top, and return the copy. A copy rather than a hard link or a path into the cache keeps each caller free to change its file as it likes. On a miss I run as before and then store the freshly moved result.

Concurrency matters, because tests run in parallel and may build the same package at the same moment. So storing fills a staging directory named with the entry path plus ".tmp" and the pid. It then renames that staging directory onto the entry name. The first rename wins, and a later rename onto an existing non-empty directory simply fails. The staging directory is removed either way. All of these filesystem calls take an error_code, so a failure in the cache never fails a build, it only costs a rebuild. A reader never sees a half-written entry, because the entry appears only through rename. copyTo returns the first file it manages to copy and nullopt otherwise, so a missing or empty directory counts as a miss.

The default directory comes from a TESTKIT_RPM_CACHE compile definition, which the build system has to supply, probably as a path inside the build tree. The environment variable overrides it, and an empty value or "off" disables caching. If stat on rpmbuild fails, the mtime in the zero-initialised struct reads as zero. That is harmless, because rpmbuild would then fail anyway.

Tests should pin down a few things. Building the same package twice returns two distinct files with identical contents. Changing a single entry's content, or the compressor, gives a different result. Setting TALIRO_TEST_RPM_CACHE=off leaves no entries behind. Changing the copy a caller received does not affect the next caller's copy.